Today every caller that names a font has to call NameFont and then read the resulting directories and paths back out of global variables by name, such as GY_TFMDESTDIR and GY_PKNAME. That coupling is fragile and the data flow is hidden. Callers should get the font's destination directories and paths back directly from the naming step. The variables should still be published for templates and glyfo.cnf.

Right now NameFont returns nothing. It sets GY_PKNAME, GY_TFMNAME, GY_MFNAME and their destination directories as variables, and each caller then pulls them back with ValueOf. In MakeTfm that means reading GY_TFMDESTDIR for the tfm directory, and later GY_PKDESTDIR and GY_PKNAME for the by-product pk. MakePk, MakeMfSource and GlyfoNam do the same. A typo in a variable name fails silently with an empty value, and nothing at the call site shows where the value comes from. I'll have NameFont return a small struct holding the three directories and three paths, filled from the expanded variables at the end. The variables stay set because templates and glyfo.cnf still rely on them.

In MakeTfm, the tfm directory now comes from names.tfm_dir. The pk directory and pk base name come from names.pk_dir and BaseName(names.pk_path). DPI is still read from the variable, since it is not a naming result. One subtlety is that the struct is a snapshot. If anything between NameFont and the MakeByProductPk call changed GY_PKDESTDIR or GY_PKNAME, the new code would differ from the old one. That stretch still needs a look. A test should check that the returned fields equal the published variables for an ordinary font and for one found nowhere, and that MakeTfm still puts the tfm and the by-product pk where it did before.